The "an empty boundary" case in the multipart walk test does not really test an empty boundary. It reuses the two-part fixture, whose delimiters are built with a real boundary, while passing "" as the boundary. It should feed a body whose delimiters use the empty boundary itself, so the rejection is actually exercised.

The table-driven test in QELMultipartMessage lists each case as a name, a body, a boundary, an expected success flag, the expected text, and the expected named parts. For "an empty boundary" the body is twoParts. I expect that fixture is built with a non-empty boundary, probably "b" like its neighbours, though I still need to check its definition. If so, the walker would find no delimiter for "" anyway and return false, "unchanged", {}. The case would then pass for the same reason as a body with no matching delimiter, not because an empty boundary is refused.

I will build the body with Part("", "Content-Type: text/plain", "text") + Closing(""), so delimiters made from the empty boundary really appear in it. The expected result stays false, "unchanged" and no named parts. The test then proves that the walker rejects an empty boundary outright and does not treat "--" lines as valid separators. If this fails, the walker needs an explicit empty-boundary guard, and I should check that it has one.